Several places save files "whole or not at all", so that a failed save leaves the existing file untouched. The loan calculator's schedule export, the settings (INI) file, the history file and probably others each do this with their own private copy of the same logic. The copies should be replaced by one shared way of writing a whole file, so that every save behaves and reports failures the same way.

Today the loan calculator window keeps a private saveWhole helper in its anonymous namespace. It opens a QSaveFile, writes the bytes, checks that the write covered all of them, and commits. It returns the error text, or an empty string on success. The INI file and the history file repeat the same QSaveFile sequence inline. Each copy handles the pieces a little differently, and any future fix to the all-or-nothing save would have to be made in three or more places. So I am moving the logic to a shared WholeFile unit that offers WriteWholeFile(path, bytes) and returns the reason string, empty on success. I am keeping saveWhole's contract exactly so the callers hardly change.

In exportSchedule I drop the local helper and the QSaveFile include and call WriteWholeFile with the same CSV contents. The existing check still shows CannotCreateFileMessage(path, error) when the string is not empty. Because the contract is unchanged, nothing else in this window should change. The other modules get the same treatment, and the INI reader also picks up a bounded whole-file read. Tests for the shared writer should pin down two things: a failed write leaves any prior file byte-for-byte intact, and success returns an empty string.